Choosing Settings on the title menu does not open a settings screen today. The title plays its leaving animation and then simply opens again, because no settings scene is registered. The settings menu entry should lead to a real settings screen, as the other menu entries lead to theirs. The shell scene test should check that the settings screen actually appears.

Today the scene registration only knows the logo and title frames. When the title sets TitleNextScene to kSceneSettings and leaves, nothing handles that scene, so control comes back to the title. The scripted-input test pins exactly that. It waits with IdleUntil(kSceneTitle, kTitleOpening) and checks that g_TitleImages.menu is non-null again, because the new title visit rebuilt it. Now that a config scene frame is registered for kSceneSettings, along with the memory, ending, report, result and ranking frames, that expectation is wrong and has to follow the new flow.

In the test I include the config scene header and wait with IdleUntil(kSceneSettings). I still check that PreviousScene is kSceneTitle. Then I assert that g_TitleImages.menu is null, which means the title released its images on leaving. I also assert that g_ConfigImages.window is non-null, which shows the settings scene built its window. The fixture teardown already resets g_LogoImages and g_TitleImages, because the managers free every image. g_ConfigImages needs the same reset, or a stale pointer could leak into the next test. The test leaves settings without saving, so no config file write needs checking here. The comment over that step should say the settings open and are left unsaved, not that there is no settings scene.